BidSession exposes its state (the content tree, the bid file path, the working directory, the evaluation-method file, the bid type, the project info, the recent-files list, the modified flag) as public data members. Any caller, whether the CLI commands, the main window or the tests, can overwrite them directly, so nothing stops outside code from leaving a session half-updated. The session should own its state. Callers should be able to read what they need but should no longer change those fields behind the session's back.

Today the CLI helpers in this file reach straight into the session's fields. FindNode tests `bid.Tree` and dereferences it for FindNodeByPath. SaveBid passes `bid.FTBSFile` to the log entry, compares the save target against it, and falls back to it when no target is given. CmdTree prints `*bid.Tree`, and CmdSave uses `target.value_or(bid.FTBSFile)`. All of these only read. The trouble is that the fields are public and mutable, so any of this code could just as easily write them.

I plan to make those members private inside BidSession and add accessors with the same names: `Tree()`, `FTBSFile()`, `FWorkDir()`, `FPbbfFile()`, `FBSType()`, `SGTBS()`, `XMXX()`, `Recent()`. For the modified flag I add `IsModified()`. Reusing the field names keeps every call site a mechanical edit, and it means a missed site fails to compile instead of behaving wrongly. I am not adding setters. The session's own operations, such as LoadTBS and SaveBidPackage, stay the only writers. `Recent()` has to hand back something the main window can call `Load()` on, so it probably needs a non-const reference. I still need to check how `Tree()` returns the pointer so that `*bid.Tree()` stays valid.

Every other user has to move over as well: the pdf-seal and pdf-read commands, generate, open, bid-info, convert, the main window, and the GUI tests. A rename like this should change no behaviour. The existing CLI and GUI tests are the right check, especially the ones that open a bid, save it to a default path and to an explicit one, and look nodes up by path.